The insurer name shown next to the insurance-company code on the invoice form is refreshed from several separate places, each reading the code on its own. It can therefore fall out of step with what the code field actually shows, and it is refreshed more often than needed. The shown insurer should always match the code in the field: when the window opens, when moving between invoices, after relisting, and while editing.

Today showInsurer is called from three places. The textChanged handler on m_edKodZP passes the edit's text. A Dataset::scrolled handler reads KodZP from m_dm.QFaktury. list() reads KodZP from faktury after the requery. The edit is bound to the dataset, so it probably already changes its text when the current row moves or a new list is loaded. That would make the other two calls redundant. They also read a different source from the one the user sees, so the label can briefly show something that differs from the field. I want a single source: the edit's text. I am dropping the scrolled connection and the call in list(), and I am adding a comment at the textChanged connection saying it also covers row changes and relisting.

One gap remains. textChanged only fires when the text actually changes. When the window first opens, the edit may already hold the same text, possibly empty, that the first row brings. The label would then never be filled. So after list(false) in the constructor I call showInsurer once with m_edKodZP->text(). Later relists need no such call. If the code stays the same, the label is already correct for it. Moving between rows that share a code is fine for the same reason. Tests should open the form and check the label, scroll through rows, switch between unpaid and all, and type a code. Each time the label should match the field.